When a file path is too long for the space it is shown in, such as a status-bar panel, it should be shortened in a predictable way. Folders are dropped one at a time from the front and replaced by "...", then the drive goes, then the folder part. The file name itself always stays visible. This should work for both Windows and Unix-style paths.

The shell code can now take dropped files and shortcuts, and probably needs to show their full paths in a narrow panel. Nothing exists yet to fit a path into a given width. I'll add a helper next to isStartupFileName in namespace shell. It takes the path, a maximum width, and a width function. Real callers can pass font metrics, and a test can simply count characters. It works out the separator, splits off a drive such as "C:", and splits the rest into a folder part and a file name. It then loops: if the current string fits, or if there is nothing left to remove, it stops. Otherwise it removes the next folder after an inserted "...". After that it reduces "\...\" to "...\" without the drive, and then removes the folder part altogether.

The tricky part is that the first step can be longer than the original. A short folder like "a" becomes "...", so "C:\...\bb\c\poem.txt" is wider than the full path. The loop must keep going until something fits, not stop at the first change. The test should check each width in turn on "C:\a\bb\c\poem.txt": 18 keeps the full path, 17 gives "C:\...\c\poem.txt", 16 gives "C:\...\poem.txt", 14 and 12 give "...\poem.txt", and 11 or less gives just "poem.txt", even when the name alone is still too wide. It should also check a "/home/u/poems/haru.txt" case to cover forward slashes.